The logging library uses std::source_location, which some of our supported compilers do not provide. The logger therefore fails to build on them. Logging should build on every supported compiler and still report the file and line of each log call.

Right now every log call carries a std::source_location. FormatAt picks it up as a default argument through std::source_location::current(), and Output reads file_name() and line() from it to build the "file:line" position. It falls back to "???:0" when there is no file. The trouble is that std::source_location depends on a compiler builtin that not all of our compilers have. __builtin_FILE and __builtin_LINE work on all of them, so I'll write a small SourceLocation struct in the header. It holds a file pointer and a line, plus a constexpr static current() whose defaulted parameters are those builtins. It has to be constexpr because the consteval FormatAt constructor calls it in a default argument.

The column and function name go away, but Output never used them. In Output the parameter type and the member access change: file and line become plain fields. The null-file check still leads to "???:0". The <source_location> include goes, and the declaration of Output and the FormatAt member change with it. Any other code that passes a std::source_location probably needs a look. A test should check that the reported basename and line match the statement that logs.